The PC port combo boxes on the PC logger page, and the logger port combo on the link screen, cut off long entries. A mapped port is listed with its device name after it, and users cannot read the whole name. Every port entry should be fully readable so users can pick the right device.

In the PcLoggerPage constructor, each line's PC port combo is filled with items built from the port label. When portMap->isMapped(c) is true, two spaces and the mapped device name from deviceFor(c) are appended. The combo is plain, so its width and its drop-down width probably follow the default Qt sizing, which crops these longer strings. LinkScreen::buildControls builds LoggerPortCB the same way and has the same problem.

Rather than fix the sizing separately in each place, I'll put one helper in a shared header, widgets/port_combo.h, and call showWholePortNames(com) once the items are in. It has to run after the addItem loop so it measures the real text. The speed combo has short fixed choices, so it stays as it is. A test should fill a combo with a long mapped device name, apply the helper, and check that the popup is at least as wide as the longest item text. It should also check that unmapped entries still show correctly.